The control widgets each build their own copy of the standard UI font. The variable button, the generic button and the segmented control all take the application font, set a pixel size from a point value and force a weight. The copies are identical today, but any tweak to the control font has to be made in several places and will drift. I want one shared place that defines how control fonts are made, used by all of these widgets, with text looking exactly as it does now. While touching these files, bring them in line with the project's line-length formatting.

In the variable button source, an anonymous-namespace helper, systemFont(qreal points), copies QApplication::font(), calls setPixelSize(ptInt(points)) and setWeight(QFont::Normal). It is used for the pill title in applyPillLook, for the plain-text labels made by label(), and for the page title in makePage. The Button source has a byte-for-byte copy of the same helper for TitleStyle::font(), applyDropdownLook and defaultTitleFont. SegmentedControl has a third variant, systemFont13(), for m_segmentTitleFont, and it builds the badge label's font inline at 11 points with QFont::Medium. That makes four hand-rolled recipes for what is meant to be one control font.

The cause is simply that each widget got its own private helper, so nothing ties them together. My fix is a small shared header, ControlFont.h, with a controlFont(points, weight) function whose weight defaults to normal. The header and function are new, so I write them myself. Every call site then includes it and calls controlFont. I prefer this to another option the code seems to offer, which is exposing Button::defaultTitleFont() or making Button's helper public. That would tie labels and segmented controls to Button, which has nothing to do with a QLabel's font, and it would still leave no way to ask for a medium weight. A free function in its own header keeps the dependency small, and the weight parameter covers the segmented control's badge without a separate copy.

The behaviour must not change. controlFont has to do exactly what the old helpers did: start from QApplication::font() at call time, set the pixel size (not the point size) through ptInt, then set the weight. The fonts are still resolved when each widget is built, so a later change to the application font still won't reach widgets that already exist. That matches today. The selectedLabel case of TitleStyle::font() keeps returning std::nullopt. In Button, removing the helper leaves its anonymous namespace empty. I need to check whether anything else in that block is still used before I decide to drop the namespace.

The rest is mechanical formatting. I wrap the long lines in the variable button source to the narrower column limit the project's formatter uses: constructor parameter lists, the focus-change lambdas, the hex formatting in colorText, the NotificationCenter post, the ControlImages::pixmap call, the std::get_if chain in makePage and the NestedVariableButton construction. I expand the one-line popover() accessor into a full body and drop the stray blank line between the Moxary and Quendle includes. Button, SegmentedControl and the gallery get the same treatment, so the files stay consistent when the formatter runs over them.

I also need to check that no other control file still keeps a private systemFont or builds an inline QApplication::font() with setPixelSize. If one does, it should move to the shared function in this same pass, so the duplication doesn't come back quietly.

A test should pin down the font's properties, not its looks. controlFont(13) should match QApplication::font() in family, and its pixel size should equal ptInt(13) with normal weight. controlFont(11, QFont::Medium) should have medium weight. For the widgets, I would check that Button::defaultTitleFont(), a segmented control's segment title font and a variable button's pill title all report the same pixel size and weight as before. That shows the consolidation changed no rendering.